The device tree delegate test sets up the program's look by hand: it registers the Solvane resources and loads every font file from the app's font folder itself. The other widget tests prepare their look differently. All widget tests should get the same look the program uses, through one shared setup, so their drawn results match the real program.

In initTestCase the delegate test registers the device description and property map resources, which it needs for its own data. It then calls registerSolvaneResources and walks AppResources::kFontFolder with a QDirIterator, adding each *.ttf and *.otf file through QFontDatabase::addApplicationFont. No result is checked, so a missing font folder or a failed font load passes silently and only shows up later as odd text widths in the countText cases. The title bar, sort, filter and search tests call applyAppStyleSheet instead, so the look setup lives in two places.

I am replacing both setups with a single applyProgramLook from programlook.h. The other widget tests will call it in place of applyAppStyleSheet. Here it replaces the hand-written font loading, wrapped in QVERIFY so that a failed setup stops the test early. That removes the need for the QDirIterator, QFontDatabase and solvaneresources.h includes. The two resource registrations specific to this test stay as they are. I still need to confirm that applyProgramLook registers the Solvane resources and loads the same fonts. It probably also applies the style sheet, which could change what the delegate draws, so the text measurements should be checked again.